The core's entry point is still a stub. It passes an empty state and empty callbacks to the GUI and returns whatever the GUI returns. The saved configuration is never read, so cameras, their PTZ protocol and saved layouts never reach the GUI. Cameras are never cleaned up on exit. A fatal signal leaves no trace in the log, and a GUI start-up failure can come back as an exit code outside 0..255. Start-up should load the configuration and give the GUI real state and callbacks. Exit should be orderly, crashes should leave one line on stderr, and out-of-memory at start-up should give exit code 1.

Today coreMain builds a static zero-filled StateSnapshot and a default CoreCallbacks and hands both to gui_run. Nothing loads the configuration. No camera objects exist, so any callback the GUI fires has nothing behind it. The return value passes straight through, and there is no crash or out-of-memory handling. I want to wire up the real start-up and shutdown in one place, inside an anonymous namespace, and keep coreMain itself small.

For crashes I install the fatal-signal dispatcher first and register a core crash writer. That writer runs in signal context, so it may not use stdio or allocate. It formats into a 128-byte stack buffer with tiny append helpers, decimal for the signal number and hex for the fault address, and emits the line with a single write(2) to stderr. The helpers stop one byte short of capacity, so a long line truncates instead of overflowing. Using coreLog there would be simpler, but it is probably not async-signal-safe.

Start-up loads into a heap StateSnapshot from make_unique, which value-initialises it to zero. If configPath fails, the state stays all zero, nothing is read or saved, and layouts are skipped. When loading succeeds but the result is not savable, I pass an empty path to fillSnapshot so nothing gets written back. Layout records come from the same loaded document, ids included, so they cannot drift from the state. They go to gui_set_layouts only when there is a path and the list is non-empty. I then release the vector before gui_run, which assumes the GUI keeps its own copy; that still needs checking. For each camera I call addCamera. The stored ptz_protocol is kept only when it is 1 or 2 and forced to 0 otherwise, so a bad file value cannot select an unknown protocol. If any addCamera fails, I tear down the cameras made so far and return 1. Any std::bad_alloc thrown during start-up is caught in coreMain, logged, and also gives 1.

Shutdown after gui_run tears down each camera in an order that avoids deadlocks. First I move the connect worker out under the object lock and join it outside the lock. Then I set exit_requested under the control lock, take the command worker, notify the condition and join. After that I clear the queue and free the control state, stop the stream, exchange out and delete the current StreamState, clear the retired list, free the profiles, and delete the object. If quitting is already set, on_quit has shut the core down, so I free nothing: threads still winding down may touch those objects. Tearing down only in on_quit would miss the cases where gui_run returns without it.

Elsewhere, main must end the process with _exit after flushing stdout and stderr when quitting is set, so those threads never meet destroyed statics. The data-folder code is split into a path-only query and the creating one. It now strips every trailing slash, so a base of "/" no longer yields a double slash. gui_run's code is mapped so anything outside 0..255 becomes 1.

Tests should cover several things. The exit code mapping: negatives and values above 255 become 1, and the range ends stay unchanged. PTZ clamping for 0, 1, 2 and out-of-range values. A missing config path should give zero cameras and no gui_set_layouts call. The crash line text for a known signal and address. And shutdown should be skipped when quitting is already set.